The main window offers no way to change its look: there is no choice of visual style, and no toolbars for the common file, search and grid actions. The Windows menu is also thin. It has only Cascade, Arrange All and Minimize All, all always enabled, with no vertical or horizontal tiling and no list for switching between open logs. Users want to pick a visual style (Standard, Flat, UltraFlat, Native, Office 11) and have toolbars for frequent actions. The chosen style and the toolbar layout must survive a restart, so the app comes back looking the way they left it.

Today `BuildMenus` builds a fixed Windows menu once. It holds Cascade wired to `QMdiArea::cascadeSubWindows`, Arrange All wired to `tileSubWindows`, and a Minimize All lambda. None of these knows how many children are open. The main window has no toolbars and never touches the application style or palette. `closeEvent` saves the active child's state, the window placement and the MRU sections, but nothing about appearance. So any look the user prefers cannot be expressed, let alone remembered.

For styles I'll add a "Visual Appearance" submenu under View: five checkable actions in an exclusive `QActionGroup`, each calling a public `SetAppStyle(int)`, with the numbering documented in the header. Standard maps to the "windows" Qt style. Flat and UltraFlat map to Fusion, and UltraFlat also gets a style sheet that removes tool button borders. Native is the platform style. Office 11 is Fusion with a bluish Window, Button and Highlight palette. One trap is that "native" has to mean the style the application started with. So I capture `QApplication::style()->name()` in a function-local static on the first call, before any switch happens. After a style change I reset the palette from the new style's `standardPalette()`. Otherwise the Office 11 blues would stick when switching away. I clamp the index to 0..4 so a bad INI value cannot index past the action list. I also guard the `m_styleActions` lookup, because the constructor calls `SetAppStyle` and the actions may not exist yet.

The Windows menu becomes dynamic. Rather than keep static actions and toggle them, I clear and rebuild it on `aboutToShow` in a new `UpdateWindowsMenu`. That way it reflects the current subwindow list every time it opens. Cascade, Arrange All and the two new tiling entries are enabled only with two or more children. Minimize All and the Window List submenu need at least one child. The list marks the active subwindow as checked. For tiling, `tileSubWindows` only makes a grid, not columns or rows. So I lay the windows out myself across the viewport rect, calling `showNormal` first so a maximized child does not ignore the geometry.

Toolbars: Files holds New, Open and a Recent drop-down that reuses `m_recentMenu`. Search holds Find and Find Again. Data Display Settings holds a Column Settings drop-down, Clear All Sorting (which resets both the model sort and the header indicator) and Custom Filter, each acting on `ActiveEventView()` and doing nothing if none is open. Every toolbar needs an object name, or `saveState`/`restoreState` cannot match them.

For persistence, the style index goes into the INI under `kUI`/"AppStyle" and defaults to 3, so a first start stays Native. The toolbar layout is an opaque byte blob from `saveState`. I keep it out of the INI and write it base64-encoded to "RanvueBars.dat" in the program folder through `QSaveFile`, so an interrupted write does not leave a truncated file. On startup, after the style is applied, I read and trim that file and pass it to `restoreState`. A missing file simply leaves the default layout. The header also needs the new members (`m_appStyle`, `m_styleActions`, `m_windowsMenu`, a tiling flag) and the `AppStyle()` getter.

A test should pin down the round trip. A fresh main window reports style 3. After `SetAppStyle(4)` and `close()`, the bars file exists and the INI's UI/AppStyle reads 4. A newly constructed main window then reports 4. Since the application style is global, the test should set it back to 3 at the end so other tests are not affected.